The hint (tooltip) design and the preferences dialog need colour and font pickers. Today the prompts layer, through which all modal interaction goes so that tests can script it, cannot ask the user for a colour or a font. Both choosers should be available through that layer, open on the current value and report cancellation. Tests should be able to script the answers and check where each chooser opened.

The Prompts interface already routes message boxes, dialog execution, file choosers, printer set-up, external opening and sounds through one seam. The scripted test double, ScriptedPrompts, answers the boxes, dialogs and file choosers from deques and records what was asked. The new hint design and configuration work needs colour and font choosers, so both have to go through the same seam. Otherwise a test would hang on a real QColorDialog or QFontDialog. I am adding choix_couleur and choix_fonte to the interface. They return std::optional, so a cancel is nothing instead of an invalid QColor or a font paired with a separate ok flag. The Qt implementation maps an invalid colour, or ok being false, to nullopt.

In the test double I add two deques, couleurs and fontes. Their elements are themselves optional, so a script can queue a cancellation explicitly. The double takes them with the existing prend helper, using the same kind of chooser-named error text the file choosers use. I also record each colour chooser's starting colour in couleurs_depart, so a test can check the chooser opened on the current hint colour. The leftover check in the destructor must also flag unused colour or font answers, so a test fails when a chooser it expected was never opened.